The main outing list can show an energy column but no pace column, so runners and walkers cannot see minutes per kilometre beside the speed. I want a pace column they can switch on and resize. Its width and on/off state should be remembered in the settings file across sessions, but not written into diary files.

TChildWindowInfo already holds the list column widths and the IsViewEnergyConsumption flag. The Fields table maps each member to a settings key and, where it applies, a data-file key. ActListWeight and IsViewEnergyConsumption are marked NotInDataFile. I'm adding ActListPace and IsViewPace the same way: an Int under ActList/Pace and a Flag under ActList/ViewPace, both NotInDataFile. That keeps diaries unchanged on disk. These describe how one machine shows the list, so they belong with the other view-only settings and not in the document's saved layout. TMainForm then reads and stores IsViewPace next to the energy flag.

This test fills every field with distinct values and checks that each table entry reaches a field of its own. It also counts the entries that are missing from the data file's XML attributes. That count goes from 2 to 4, and its comment should name the pace column and view. The FillEveryField helpers here and in the app-data tests need the new members set to fresh values, 31 in this file. Otherwise a field that is mapped wrong could go unnoticed. The expected default settings output should also gain Pace=0 and ViewPace=0.